Navigating to the "/live" route should open the same live TV page as the "TV" tab, keeping the currently chosen source and its groups. Links and deep navigation that target "/live" need this to work, and the view test should cover it so it stays working.

The live view test already drives the "TV" tab through groups, channels, the source picker, hiding groups, adding a local list file, and reordering and pruning sources across a restart. It never goes through the router, so nothing checks that pushing "/live" lands on the live page. The router probably has no "/live" entry yet, or maps it to something else, and that needs a look. It should resolve to the existing live view and not to a second instance, so that the page reflects the current LiveController state.

The natural place for the check is the end of the reorder and restart test. At that point the current source is the local "list.txt" and its only group is "本地". After Router::instance()->push("/live") the test should wait for "liveView" to be shown, then wait until the tabs are exactly "本地" and "liveSourceName" reads "list.txt". That pins down that the route shows the same state, not a fresh default. The header comment gets a note about the route.